The end-to-end tests that run the program against the simulator assume that a menu action such as starting or stopping real-time has already finished by the time trigger() returns. Now that the link's work runs on the event loop instead of blocking inside the handler, these tests check status lines and state before that work has happened, so they fail or pass by luck. The tests should wait, within a bounded time, for the outcome a user would see: the status line, the discovered node, or the refusal. A slow machine must not fail them, and a real hang must still fail them.

Today the simulator tests trigger MnuStartRTL or MnuStopRTL and check at once. The startup test already waits up to 15000 ms for Text2 to read "Real-Time Data Active", but then checks right away that the list holds "Real-Time was off. Now attempting to start real-time." The stop loop triggers MnuStopRTL up to three times and checks listHolds for "Real Time has been disabled successfully." between tries, with no pause. The version-2 dongle test compares the discovery lines straight after the trigger. The other-version test reads ZigbeeFound and the ERROR line straight after the trigger. All of these checks rely on the exchange with the monitor having already run inside the handler. With the start, stop and discovery now running as jobs on Qt's loop, that is no longer true.

My fix is to wrap each check in QTest::qWaitFor with a limit: 5000 ms for the start line, and 10000 ms for ZigbeeFound and for the ERROR line. In the other-version test, the ERROR line is what I wait on, and I check ZigbeeFound only afterwards, because it is false before the job runs too. A check made first would pass for the wrong reason. The two-and-a-half-second wait that follows still shows that no packets arrive. One option is to simply sleep a fixed time after each trigger. That is slower, and it is still flaky on a loaded machine, so I reject it.

The stop retry needs the most care. The comment explains that a packet byte landing between a command and its acknowledgement can fail the stop, so the test tries again like a user would. If I trigger again while the previous stop is still in flight, I either overlap jobs or count a try that never ran. So after each trigger I wait until the stop has succeeded or the monitor is no longer busy, and only then decide whether to retry. I put the success check in a small lambda so the loop condition and the final assertion read the same way. The monitor has to expose a busy() state for this. If it does not yet, it needs one. A failed stop must leave busy() false so the loop moves on; otherwise a single failure costs the whole 10000 ms wait.

Elsewhere the same shift shows: the server rig runs events until idle after Form_Load, the close-socket restart is checked by running the event clock for 999 and then 1 ms, and the SETPOL reply is read only after the toggle finishes. The tests here should pin down that each outcome does arrive within its limit, that the discovery lines still follow the open's own line in order, and that a refused dongle still leaves SecondsCounter at 0 and RealTimeOn false.